The code that builds the insert statement for a barcode record, and the constant that starts it, are wrapped at a narrower width than the project's formatting now expects. I want them laid out to match, without changing the SQL text that gets produced.

`newRecordStatement` builds its statement by joining `kNewRecordStatementHead`, the record's num, and `SqlText` of cb, lib1 and lib2. It then adds quantite, `SqlText` of topp and a closing " )". The expression spans three lines. In the header, `kNewRecordStatementHead` is split after the equals sign. Both breaks look like they came from a narrower column limit. The formatting now probably allows longer lines, so each piece should fill the line before it breaks. I only want to reflow these lines. The separators are uneven: a bare "," after num and cb, but ", " after the later fields. It is tempting to tidy them while I am here, but that would change the generated SQL. That belongs in its own change, if it is done at all.

The one risk is a slip while moving string pieces between lines. A dropped or doubled separator, or a lost space, would go unnoticed. The header constant must also keep exactly the same text when joined onto one line. A test should build a statement from a known `BarcodeRecord` and compare it byte for byte with the expected insert text. That comparison should show the output is the same before and after the reflow.